The computed passenger-car equivalents and the fw value in the child form are shown as disabled fields, so their numbers are painted greyed and are hard to read. They should stay uneditable and outside the tab order, but show their text at normal readable contrast. Fields that are off because they do not apply should still look greyed.

Right now the fw field in BuildGeometry and each edt_pcu cell in CreateFlowGrid are made display-only the same way. The code calls setEnabled(false) and then SetColor to paint Base with the window's Button colour. Disabling them blocks typing and the tab stop, which is what I want. The trouble is that the style then draws their text in the disabled Text colour, the grey meant for inactive controls. So numbers the program computed for the user to read look switched off. A read-only edit would keep the normal text colour, but it would also keep focus and the tab stop. I also worry a style might draw it like an input field.

I'll keep the fields disabled and write a small helper beside SetColor to replace the repeated pair of calls. It sets Base to the Button colour as before. It also sets the palette's Disabled Text to the window's active WindowText, but only on that one widget. Controls that are disabled because they don't apply, such as edt_grad on level terrain, keep the default greyed look.

A test should grab each field as painted and check contrast against its background. The display-only fields should reach at least 4.5, and edt_grad should stay below 3. The display-only fields should also stay disabled and not be yellow.